Creating a row in kelQListViewItem or kelQOVListViewItem means going through constructors that each spell out eight defaulted QString text parameters. The same boilerplate is repeated across both classes, with out-of-line copies. I want each constructor to take up to eight texts of anything a QString can be built from. A null pointer must never count as a text, and placement and colour behaviour must stay exactly as it is.

Right now every placement constructor has its own t0–t7 list of defaulted QStrings and feeds all eight into the private Unplaced constructor. Three of them (first, after, child) are defined out of line in this file for kelQOVListViewItem, and three more for kelQListViewItem elsewhere. Only the first kelQOVListViewItem constructor calls copyViewSettings before placeFirst. The "after" and child forms only call placeAfter or placeChild. That asymmetry has to survive. I'll replace the lists with variadic templates constrained by one shared concept: at most eight arguments, each convertible to QString, and none a std::nullptr_t. The texts expand as QString(texts)... into the Unplaced vector. The templates have to live in the header, so the out-of-line definitions here go away.

The nullptr exclusion matters. Without it, a nullptr second argument could be read as a text rather than as the `after` row, since it converts to const char*. The QColor overloads keep their std::same_as guard so a colour is never mistaken for a text. The vector now holds only the texts given, not eight. Missing columns stay unfilled, as null texts did before, though that loop is worth a look. Tests should pin down that nine texts fail to compile, that nullptr as second argument takes the "after" overload and places first, that mixed string types land in the right columns, and that only the first OV constructor copies row lines and the balance column.